Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are misaligned. Long argument lists are wrapped one way in one place and another way elsewhere. In this form-reader test file, the handler registration in THandlerForm and the list of read-fault cases are the offenders. The goal is for these files to match what the project's formatter produces, so that later formatting runs and reviews show no whitespace noise. Behaviour must not change at all.

In this test file, THandlerForm's constructor registers "ItemClick" and "PictureMove" with FMethods. The PictureMove lambda is pushed so far right that the line overflows. In the FormReadFaultTest instantiation, the first ReadFault entry sits on a single line that is too long, probably beyond a 100-column limit. Each entry holds a description, an input line and the expected error message. The same kinds of drift appear elsewhere: SameText's comparison, TMethodTable::Contains, the Rectangle stroke code in the canvas, the TPropType comments, and other INSTANTIATE_TEST_SUITE_P blocks.

Fixing each file by hand would only bring back inconsistency. I will run the formatter over the affected files and accept its output as is. The result for this file is that the handler name moves onto the line after the call's opening parenthesis. The ReadFault values are also re-indented under ::testing::Values, and each entry wraps after its second string. The formatter also goes the other way in some places: it joins short if-returns and case bodies onto one line where they fit.

The main thing I need to check is that nothing semantic moves. String literals must stay byte-identical. That covers the expected messages such as "line 6: OnClick: handler PictureMove does not fit this event" and the leading two spaces in inputs like "  PopupMenu = Menu9". The lambda bodies and the order of the test cases must also stay the same. No new test is needed. The existing reader, canvas and gradient-box tests should pass unchanged, and running the formatter again should produce no further edits.